When importing members, new persons can be given numbers that already belong to stored members. This happens when the member number generator has fallen behind the table, for example after rows were entered by hand. The import should then fail on duplicates or clash with existing records. New numbers must never meet numbers already in the table.

Today reservePersonNumbers starts `largest` at 0. It raises it only with the ID values of preview rows whose fate is Fate::New. It then compares that against the current value of GEN_MEMBER_ID, presumably to move the generator forward. Numbers already stored in MEMBER never enter that comparison. If someone typed rows in by hand and never advanced GEN_MEMBER_ID, the generator sits below max(ID). It will hand the other new persons numbers that are already taken.

The simplest fix is to seed `largest` with select max(ID) from MEMBER through db.selectValue, rather than 0. The rest of the logic then handles both sources of numbers at once. On an empty table max returns null, and toLongLong should turn that into 0, which matches the old starting value. The comment needs rewording to explain why the stored rows are included.

A test should create a member with an ID above the generator's value and import a file with a new person who has no number. It should check that the number assigned is above that stored ID. A second test should cover an empty table.